The automation tests each check error messages the same long-winded way: a try block, a manual "no error" failure, a catch of AutomationError, then find() compared against npos with the text streamed as context. This pattern is copied across the document, camera, server and cross-process tests. It hides intent, and a failure reports only a bare position mismatch unless every line remembers to stream the text. I want these checks to read as "the error text contains X", give clear failure output, and share one way of getting the error text.

Today every test that expects an AutomationError wraps the call in try, fails with FAIL() or ADD_FAILURE() if nothing is thrown, catches the error, and then checks each fragment with EXPECT_NE(text.find(part), std::string::npos) << text. In the image document tests this happens for the FITS header value that is neither number nor text, where the key "FOCALLEN" must appear. It also happens in the loop over centroid answers that are not a usable array, where each case's textPart and "DISPID 70" must appear. The camera, server-startup and over-COM tests repeat the same shape. The cross-process one even nests a second try to capture the simulator's own text.

I'll factor the try/catch into one shared helper in a header, AutomationErrorText.h. It runs a callable and returns the AutomationError's what() text, recording a failure when nothing is thrown. The callers then become plain gmock matchers: HasSubstr for fragments, and StartsWith for the "Failed to start camera." startup message. Matchers print the actual string on mismatch, so the manual << text goes away, and each file gains a gmock include. I prefer this to a custom EXPECT macro or a matcher on a thrown exception. Returning a string lets one call feed several substring checks and lets the cross-process test compare against the locally produced simulator text.

The helper has to behave sensibly when no error is thrown. It should add a non-fatal failure and return something harmless, probably an empty string, so the loops over cases keep going. An empty string still makes the HasSubstr checks fail visibly. In the centroid loop the lambda captures this and is rebuilt for each case under SCOPED_TRACE. The helper's namespace has to match how callers reach it, and that needs a look. The document test calls it unqualified, while the server tests write testing::automationErrorText. Each test should still pin down the same fragments it checked before.